When a download or a later step fails, the tools should say which source and symbol failed, at which step, and why. Part of that reason comes from a remote server. Printing it raw lets escape sequences, carriage returns or stray bytes garble or take over the terminal, so it needs to be printed in a harmless form while ordinary text and valid accented characters stay readable. Reading local data files should also refuse special files such as devices, pipes and folders, as well as oversized files, with a clear message instead of hanging. A leftover raw file from a failed fetch should be cleaned up.

The failure reports being built elsewhere need two small platform helpers. The first, escapedControlCharacters, turns text from outside the program into something fit to print on a terminal. The second, readRegularFile, reads a file only if it is a regular file and its size is within a given cap, and raises FileError otherwise. I also want removeFileIfPresent, which may be called when nothing is there. The pipeline test expects a failed fetch to leave no stale raw JSON behind, so the fetch path probably calls it.

For escaping I keep printable ASCII exactly as it is, including backslash and double quote, and tab stays literal. Every other C0 byte, such as ESC, NUL, CR and LF, and DEL becomes a lowercase \xNN. Plain byte filtering is not enough, because C1 controls arrive as valid UTF-8. U+009B encodes as c2 9b and still acts as a CSI on some terminals. So the function has to decode UTF-8. It keeps well-formed sequences like é, ✔ and the non-breaking space (c2 a0), escapes each byte of a C1 code point, and escapes invalid or truncated bytes such as a lone ff or a trailing c3 one byte at a time. Tests should pin each of these cases, including an embedded NUL built with an explicit length so it is not cut short.

For reading, the obvious approach of opening an ifstream and slurping it fails in two ways. A symlink to /dev/zero never ends, and a FIFO blocks on open until a writer appears. Symlinks to regular files should still work, so I follow links and then look at the target's type. The opened descriptor should probably be checked as well, with the open not blocking on a pipe, so the test cannot hang. For the size limit I should not rely only on the reported size; reading at most cap plus one byte catches files that grow after the check. The bound is inclusive, so a 5-byte file passes a cap of 5 and fails a cap of 4.

The error messages are user-facing, so tests compare them exactly. An oversized file gives "File 'small.txt' is larger than 4 bytes". Devices, pipes and folders give "'name' is not a regular file". A missing file only needs to throw FileError, since its wording may come from the operating system. The test builds the FIFO with mkfifo, which needs the sys/stat header, and builds the table of refused paths from std::pair, which needs the utility header. The test runs inside the WriteWithDirs fixture, so the special files probably get cleaned up with its directory.

Last, removeFileIfPresent should delete an existing file, so that fileExists reports false, and a second call on the same path must not throw.